In the VirtualListTest case for lists taller than 32 bits can hold, two assertions sit as the bare body of an unbraced `if`. GoogleTest's EXPECT macros expand to their own if/else, so this risks dangling-else warnings and unclear control flow. The assertions should be wrapped in braces with the test's meaning left unchanged, so the suite builds cleanly under strict warnings.

In ATallerListThanThirtyTwoBitsHoldIsLaidOutUpToItsBound there are two guarded checks. The first, under `laidOut < c.rows`, expects `GetItemRect(laidOut, r)` to return `plat::E_FAIL`. The second, under `laidOut > 0`, expects `list_->painted` to be non-empty. Both are written as one-line `if` statements whose body is an EXPECT macro. GoogleTest builds those macros from an if/else with a streamed message, here `<< c.rows`. An outer unbraced `if` around that is the textbook dangling-else case: compilers probably warn about ambiguous else, and a build that treats warnings as errors would fail. Even where it happens to work, the code reads poorly.

My fix is to brace each body and change nothing else. The condition, the expected value and the message all stay the same, so what the test checks is unchanged. I could switch to GoogleTest's skip helpers or restructure the loop, but that is more than the problem needs. The test itself pins the behavior. Other unbraced EXPECTs elsewhere still need a look. The `for` over `painted` with an EXPECT_LT body has no else ambiguity, so I leave it.